When the program is started a second time while it is already running, the second start can show prompts or dialogs before it notices the running instance and hands over. It should detect the running instance and bring it to the front right away, without asking the user anything.

Right now runWindow builds a lot before the single-instance check. It creates the TKVProg and the temp folder cleanup, applies the data folder override, constructs TdmData and calls SetDataModule and LoadTextModulesWithSchools. Only after all that does TKVInstanceGuard::Acquire run. Any of those steps can probably reach the prompts installed through InstallPrompts, so a second start may question the user and then quietly exit. It also does setup work it throws away, and TempFolderCleanup may touch temp files the running instance still uses; that needs a look.

I'm moving the guard up to just after the QApplication, the language setup and InstallPrompts. The QApplication has to exist first, since handing over to the running instance likely needs it. The guard lives in runWindow's scope either way, so the lock is still held until runWindow returns. A test should start a second instance and check that it shows no prompt, returns ExitSuccess and brings the first window forward.